The folder list (VxFolder.ini) is documented as stored in the locale's ANSI code page, but on Debian it is always read as UTF-8. A folder list saved in Latin-1 silently gives wrong paths. The documentation should say what really happens, and a test should lock that behaviour in.

Both the code-page header and the folder-list header say the file is in the ANSI code page. UseAnsiCodePageForIni does ask for the locale's character set. But Debian builds SimpleIni with SI_CONVERT_ICU, and that ICU converts only UTF-8, so SimpleIni reads and writes UTF-8 whatever the locale says. I could try to make the code page really apply, but that would mean adding a second conversion path next to the ICU one that LinguaDesk and LinguaPatch share. Both sides would then have to agree on it, and that is a larger change than the problem needs. Correcting the comments to match the real behaviour is the honest fix.

The test belongs in LabelsAndPathsKeepTheirCharacters, next to the UTF-8 cases. A Path line holding the single byte 0xE9 should come back from Discover with that byte replaced by U+FFFD, encoded as EF BF BD. The label should stay empty, since the section has no Name. The test also documents that such a path names no real folder. While in this area, I'll fix the editor comment: with ShowTabsAndSpaces, no-break spaces show as circles, not as blanks.